The vault access tests carry their own boilerplate for catching exceptions. One helper catches the platform error that restore() throws, and another block catches a file system error to read its errno. Other test files in the suite are being moved onto shared helpers, and this one should follow. A refused restore of a folder that no longer exists also has its own test, beside a table test that already covers the other restore cases. That case belongs in the table, and it should be held to the exact refusal message, not only to "some refusal".

The file defines `refusal`, which calls `access.restore(d)` inside a try block and returns the caught `PlatformError` or `std::nullopt`. `BindsAChosenFolder` has a second hand-written lambda that catches `FileSystemError`, returns its `errnoValue()` (0 if nothing was thrown) and compares that with `ENOENT`. Both do the same thing: run a callable and report what it threw. The test support header next to the core tests is the place for that. I plan to add a generic `test::thrown<E>` and a `test::errnoOf` there, if they are not already present, and have this file call them. `refusal` then becomes a one-line wrapper, and the errno check becomes one expectation.

The shared header will probably bring in gtest, `<optional>`, the Qt directory types and `FileSystemError`. If so, the local includes for those can go. I still need to check that QDir and QTemporaryDir really arrive through the header, because the fixture uses `root`. `<cerrno>` stays because `ENOENT` is named here.

The larger change is to `MissingFolderIsRefusedAndLeavesTheDestinationAlone`. It bookmarks `vault`, removes the "Vault" directory, and for both values of `required` checks three things: that `refusal` returns something, that the destination is untouched, and that no scope was opened. `RestoresWithAndWithoutAuthorizationRequired` already checks the same three properties for each row, and it goes further by comparing the error with the full `expected` PlatformError. I could simply move the old test's body into the table, but it deletes `vault`, which the other rows rely on. So I will create a separate "Gone" folder under `root`, take its bookmark with `FolderBookmark::create`, and remove the folder before the table is built. The new row is "folder gone" with that path and bookmark, refused both when authorization is required and when it is not, and opening no scope.

The new row asserts something the old test did not. A missing folder must produce exactly the `Quillor.VaultAccess` code 1 error with the "must be authorised again" message, in both modes. I expect that to hold, since the refusal looks like a single error path, but the run will settle it. If a missing folder turns out to raise a different error, that is a finding about `VaultAccess`, not a reason to loosen the table.

Edge cases: the `ASSERT_TRUE` calls around `mkdir` and `rmdir` stop the test early if the setup fails, so a false pass cannot come from a folder that was never removed. The bookmark has to be created while the folder exists, or `FolderBookmark::create` has nothing to point at. I will also fold the temporary `error` variable into the `EXPECT_EQ` directly and keep the `SCOPED_TRACE`, so a failure still names the row and the mode.

On the errno side, the helper must give the test the same meaning as the old lambda. When `bound` refuses "missing", the check should compare the thrown `FileSystemError`'s errno with `ENOENT`, and a call that throws nothing must not be able to pass as `ENOENT`. The other test files are moving to a shared `Session` helper in the same spirit, so this fits a suite-wide tidy-up rather than a change in behaviour.